Emission kinds are passed around as plain ints throughout the emission search dialog, page builders, main window and tests. Any integer can be handed in where an alpha, beta, gamma or X-ray kind is meant. The kind should be a distinct typed value, so that wrong arguments fail to compile instead of silently indexing the wrong data.

Right now EmissionSearchDialog::Prepare and ShowSearch take an int emissionKind, store it in kind_, and feed it to EmissionKindWord for the window title. The other signatures work the same way: BuildEmissionPage, EmissionLineText, MainWindow::openEmissionSearch and DrawEmissionPage. Loops walk the kinds with for k from 0 below kEmissionKindCount. Nothing stops a caller from passing a tab index or a page offset unchanged. The dump code does exactly that with page - 2.

I'll type these parameters as EmissionKind and iterate over the kEmissionKinds array instead of counting integers. Where an integer really is the source, as in the page-to-kind mapping in the dump path, I'll index kEmissionKinds explicitly. That makes the conversion visible. A bare cast would hide it.

Kinds are still used as array subscripts, for example labels[k] and next[k], and are streamed into test messages. The enum has to stay unscoped or keep an implicit integral conversion. kind_ in the dialog header probably needs the new type too, and that still needs a look. Tests should check that every kind is still visited in the same order, with the same counts and files as before.